The command-line tool gives no sign of life during a long run. Unless verbose mode is on, nothing appears on standard error until the document finishes, so a slow check or conversion looks the same as a hang. I want a single progress line on the terminal for runs that take more than a moment. It should show the document's name, the percentage and the current status text, and it should update in place. The line must not show up when stderr is redirected or in verbose mode. It must not get mixed into findings, messages or log lines, and it must be gone once the run ends.

Right now CliHost, the engine::Host used by the command-line front end, records progress in SetProgress and returns it from Progress(), and does nothing else with it. ShowStatus prints a "[status]" line only when verbose_ is set. RefreshProgress, Wait1Sec and DoEvents are empty. So in a normal run the engine reports progress and status, and it all disappears. The user gets no feedback until findings arrive on stdout or FinishRun lists the reports.

I'll draw one line on stderr and redraw it in place with a carriage return followed by the erase-to-end-of-line escape. Carriage-return redrawing only works on a terminal, so I'll decide this once in the constructor: only when verbose is off and isatty(fileno(stderr)) is true. Verbose mode already prints status lines, and the two together would fight. A redirected stderr should not fill up with control characters. SetFile marks the start of each document, so it will restart a QElapsedTimer and reset the time of the last draw. Runs under two seconds will never draw anything, so short runs look the way they do today. To keep redraws from flooding the terminal when the engine calls SetProgress in a tight loop, I'll skip a draw if the previous one was less than 100 ms earlier. SetProgress and ShowStatus both trigger a draw. ShowStatus will also store the text so the line can show it later. The line reads as the file name without its directory (from QFileInfo), the progress right-aligned to three digits with a percent sign, and the status.

The real risk is interleaving. Anything else printed while the line is up would be written after it on the same row. So ReportFinding, MessageBox, FlushLine and FinishRun will first clear the line when one has been drawn, which a drawn_ flag tracks. Clearing findings before they go to stdout matters because stdout and stderr usually share the terminal. FlushLine already closes the log line, and FinishRun calls it, so clearing happens there too. After a clear, the next progress call simply draws the line again.

Edge cases. If the engine never calls SetProgress or ShowStatus after two seconds, nothing is drawn, which is fine. The isValid check on the timer guards against a timer that was never started, in case progress arrives before SetFile. Progress is cast to an int. I'm assuming the engine reports it as a percentage, but that is worth confirming. Also worth a look: whether the log writes that leave a line open go through a path that clears first. Partial log text sharing a row with the progress line could still look messy. I'd rather check that than guess.

Testing is awkward because of isatty. In-process tests with stderr redirected should show stderr output exactly as today, so existing expectations stay valid. That is the main thing to pin down: no escape sequences when stderr is not a terminal, and none in verbose mode. Findings on stdout should be unchanged in every case. A manual run on a terminal with a large document can confirm that the line appears after two seconds and is gone at the end.